The done tick on a task entry is drawn a fixed 4 pixels below the entry's top. It no longer lines up with the caption beside it now that captions and row children are centred on their line instead of sitting at the top. The tick should sit on the middle of the caption's line, so that it stays level with the text at any font size or scale. An entry taller than its caption line because it holds more than the caption should not push the tick down. The tests should check the new position.

Today WxControlTask::PaintContents draws the tick at x 0 and a fixed kTickTop of 4. SetModified repaints a strip that starts at that same 4, as wide as the tick and as tall as the client area. With rows now centring short children on their line, the caption moves down by half the spare height. A constant offset cannot follow that, and it is wrong again whenever scaling changes the line height.

I want the tick's top computed from the caption's line. The linked control, from GetLinkedControl, is the caption, and its window's height is that line, so I take the height from there. If the caption or its window is missing, I fall back to the entry's client height. I centre the tick within the line and clamp the result at zero so a tick taller than the line never starts above the entry.

I avoid centring on the entry's own client height in the normal case, because an entry holding more than its caption is taller than the caption's line, and centring there would push the tick below the text. The helper is const and private, and the header needs a forward declaration of wxBitmap. Since the top is no longer constant, the invalidation in SetModified simply starts at 0 and keeps the full height, which is a little more repainting but always covers the tick.

The paint test should expect the tick's first differing row at max(0, (caption height − tick height) / 2). The row layout test should expect first-line children at the line's middle.